Music playback has two gaps. MIDI files in a music list do not play: the media player cannot decode them here, so a saver set up with MIDI tracks stays silent. The playback tests also find the MP3 decoder library in the build's own folder, so they never check that an installed program can find it. MIDI tracks should play in turn with other tracks, and the media player should report how far a track has played and let its own volume be set. The tests should cover MIDI playback, corrupt MIDI files, and the library lookup that an installed program uses.

The playback tests use ffmpeg to build every clip as a sine wave of kTrackMs. They always give the MP3 decoder library a folder: `start` falls back to MPEGDLL_DIR when no folder is passed, and the plugin test sets `PathToDLL = MPEGDLL_DIR`. The default search is therefore never exercised. The corrupt-file test only feeds one noisy .mp3 to the decoder library and to libmpv. The plugin test's "stopped half way" step replays the same short clip and stops it after 200ms. On a loaded machine that clip can finish before Stop is reached, so the "no end reported" check is timing-dependent.

MIDI now goes through the media control, which sends it to a FluidSynth player, so the tests need MIDI clips. ffmpeg cannot write them, so `clip` writes the bytes itself for a ".mid" name, using the shared MidiNotes helper with three notes of `ms / 3` each. That way the track lasts about as long as the sine clips. I also add an `ms` parameter so a test can ask for a longer track. For MIDI the frequency argument does nothing.

For the library I stop passing MPEGDLL_DIR. An empty `mpegLibraryFolder` makes the player look where an installed program looks: the system folder, then beside the program, then the library search path. The test then depends on CTest putting the build's copy on that search path, and the header comment should say so. I prefer this to keeping the hard-coded directory, because the fixed folder hides exactly the lookup users rely on. The plugin test loses its `PathToDLL` line for the same reason.

The corrupt-file test becomes a table of cases. Noise named .mp3 is tried once with the decoder library and once with the media player. Noise named .mid tests that the file is refused. A real MIDI file with its last 5 bytes cut tests truncation. The first 14 bytes of a real file followed by noise tests a valid header with a broken body. In every case no track may start, and the wav queued after it must not start either. I build that wav once outside the loop, and each case waits 1000ms instead of 1500ms.

Two new tests cover MIDI directly. One plays mid, wav, mid with the loop option off and checks three things: the order, that the current file ends up empty, and that no gap is below `-kTrackMs / 2`. The other drives MediaPlayerControl directly and checks these points:
- After Open the control is Paused, and after Play it is Playing.
- Position rises above zero.
- Exactly one end is notified, then the control is Stopped with Position within 100ms of kTrackMs. That holds because the MIDI position counts audio actually played, not wall time.
- A minute-long clip is stopped well before its end. It is Paused and its position holds over 500ms. Play moves it on again.
- Close leaves it NotReady, and no second end arrives.

Outside the test file, the header's open/play/stop/close calls need a MIDI branch, plus Position and SetVolume. The MidiBytes helper header must be available to this test target, and the ctest environment must set the library path. In the plugin test I apply the same fix as the one-minute clip: Stop runs on a 30-second MP3, and I check right away that the player has left the playing mode. After that no end may be counted, whatever the load.